The address book window is gaining repository tabs, and more module windows will be benchmarked the same way. At the moment each benchmark file repeats its own code to time a run, to time the window opening up to the painting of its first screen, and to report the ratio to a baseline. These should be written once and shared, so every window is measured and compared the same way.

Today the address book benchmark keeps a private secondsPerIteration that times `work` with a QElapsedTimer. BM_OpenAddressBook doesn't use it. It carries its own copy of the loop, because it has to destroy the window between PauseTiming and ResumeTiming, and the helper has no slot for that. It also writes the "ratio_to_bare_query" and "ratio_to_bare_view" counters by hand, each behind a `> 0` check. firstScreenRows sits in the same file. Any other module window benchmark would have to copy all of this. So I'm moving the pieces into the shared header next to fixtureReleases.

secondsPerIteration gains an optional `tidy` callback. It defaults to a no-op lambda and runs while timing is paused, which means the existing callers stay unchanged. secondsToFirstScreen takes a `make` factory, and holds the window in a `decltype(make())` declared outside the loop, so the teardown can reset it. It resizes to 1280 by 800, shows, and grabs the window, just as the old loop did. reportRatio keeps the rule of skipping the counter when the baseline is zero, so a benchmark filtered to run without its baseline writes no counter rather than a meaningless one. The counter name defaults to "ratio_to_bare_query", and the view ratio passes its own name. Then the address book file drops its copies and calls the helpers. A check should confirm the open benchmark still reports both ratios and that window destruction stays outside the timed part.